During a HotSync, the HotSync manager's own empty start marker, which opens each conduit's turn, is counted as a log entry. As a result LogTestHeader is already nonzero before a conduit's first report, so the conduit never writes its header line. Only entries with text should count.

Right now LogAddEntry increments state.count for every call, capped at INT16_MAX, whether or not the text is empty. A null or empty text becomes an empty oneLine, which is the marker the HotSync writes at the start of each conduit's turn. LogTestHeader then reports a count of at least one before the conduit has said anything. The conduit probably uses a zero count to decide whether to write its "-- Quillet Conduit" header, so the header gets skipped. The failure tests should then expect that header as the first entry.

My fix is to count only entries with a non-empty oneLine. The marker still goes into state.entries and still goes to the file if a path is set, so the recorded log does not change. Only the counter changes. I considered having conduits ignore a count of one, but that breaks if the marker is missing. The header comment for LogTestHeader needs updating to match. The unit test should check that "first" followed by a null entry gives a count of 1, with two entries kept in memory.